If a process is killed while it replaces a file (a crash, a power loss, a kill signal), the hidden temporary file it was writing stays in the target's folder for good. The old target survives as it should, but these leftovers pile up beside data files, take disk space and clutter the folder. A later write of the same file should clean up such leftovers. It must not touch a temporary file that a live writer is still filling, and it must not touch unrelated files.

Right now `ReplacingFile::open` calls `discard()`, records the target, and makes a hidden file named "." + filename + ".XXXXXX" beside the target with `mkostemp`. When the process dies before the rename, nothing ever removes that file. The header already promises that an interrupted write leaves the old file as it was. It says nothing about the temporary file, and that file leaks.

The cleanup belongs at the start of `open`, before `mkostemp`, and it only looks at this target's pattern. A name counts as a leftover only if it is exactly the prefix followed by six letters or digits, which is what `mkostemp` produces. Other files that merely start with the same prefix are left alone. A live writer keeps its file's modification time fresh, so I can only delete files older than a cutoff. I'll put the age as `kStaleTemporaryAge`, one hour, in the header and describe the behaviour in the header's comment. I rejected lock files and pid tracking: they add state that can itself go stale. The age rule needs nothing beyond the directory listing.

A few edge cases. An empty parent path means the current folder. Symlinks and anything else that is not a regular file are skipped, by checking `symlink_status`. Every filesystem error, whether listing the folder, reading a time or removing a file, is swallowed, so the sweep never makes `open` fail. A test should cover four things: an old matching temporary is removed; a fresh one stays; names with the wrong suffix length, a different target, or non-alphanumeric characters stay; and an unreadable folder still lets `open` succeed.